The comment explaining why the column scale is rounded to a power of two sits above the line that picks spread or RMS, not the rounding line. It also gives no concrete reason. Future readers need the rationale, with a real example, next to the rounding.

In `measure`, each candidate column gets a `scale`. It is the spread when the spread exceeds 1e-8 of the RMS, and otherwise the RMS. `keep` checks that this value is finite and lies between `kLeast` and `kMost`. Only then is it rounded to the nearest power of two with `ldexp` and `lround(log2(...))`. The note about powers of two sits above the spread-or-RMS choice, so it reads as if it justified that choice rather than the rounding. It also says only that columns and the way back are exact, which makes the rounding look like a cosmetic preference.

I'll move the comment to sit directly above the `c.scale` assignment. I'll extend it with the case that motivates it: a covariate of dates 2000 spreads from zero, divided by its own spread, lost 1.5e-6 of REML to rounding. That warns anyone tempted to "simplify" the division back to the raw spread. Behaviour does not change, so existing tests should pass as they are. A test that pins the REML for an offset date-like covariate would probably guard the rounding, if one doesn't already exist.